Each little program that drives the main window by hand defines its own fake dialogs class that answers the folder prompt. The copies drift apart, and each has to be kept in step with the Dialogs interface. The programs should use one shared scripted fake instead.

This program, which shows the main window or the About window and prints geometry, keeps a private ChosenFolder. It derives from QtDialogs, overrides only GetFolder and returns a fixed folder, "/home/ana/Imágenes/web". Then BtnDirectorioDestino_Click picks that folder up. The scan benchmark has its own AnsweringDialogs that counts messages, and the window tests already use a scripted fake. So there are three shapes of the same idea. ScriptedDialogs is moving into the shell folder where the real Dialogs lives. I'll switch the include to it and queue the folder onto folderAnswers rather than setting a single field.

One difference matters. ChosenFolder inherited everything else from QtDialogs, so any other prompt would open a real dialog. The scripted fake probably answers everything, so a stray message box shouldn't block this program now. That is worth a quick check. The printed geometry should stay the same, since only the answer source changes. The benchmark gets the same swap, and its message count becomes the size of the recorded messages.